Removing a very deeply nested branch from the tree view is slow. Before anything else happens, the undo history walks up through thousands of ancestors to record where the element sat. That delay should overlap with the view's own cleanup, and undo must still restore the branch to the same place.

Today `Button_RemoveBranchClick` calls `step.Removing(document, element)` first in the `Record` callback. That works out the element's position with `PositionOf` against the root, a walk that is linear in depth. Only after it finishes does the view forget the mark and `Tree().Delete(selected)` run. Deleting the view node reads no element, so I can start the position walk on its own thread through a new `FindRemoved(document, element, level)` and call `Removing` after the delete. The recorder keeps the pending result in a `TFinding`, which holds the element and a future, in `finding_`. Whoever takes the result checks that the element matches and otherwise walks synchronously. I still need to confirm that the take really happens in `Removing`, because that is where the header comment puts it.

Below a level of 1000, a thread costs more than the walk, so nothing starts. If `std::async` throws `std::system_error`, the recorder falls back to the inline walk. The command must change no element until the result is taken, so `Removing` has to come before `SetAside`. If the command fails first, destroying the future waits for the thread, which is acceptable. Tests should check that a deep removal records the same position as a shallow one would, and that undo puts the branch back in place. They should also check that a mismatched element takes the synchronous path.